The `setup` command treats every logger as if it were a KVR410. It demands `--interval` and accepts `--display`, `--t3t4`, `--t2f2`, `--start` and `--stop` for every family. The KVR420 has only interval and display, the HGX57S has only interval, and the Duzaz takes no options at all, since its set-up just sends the computer's clock.

Today a Duzaz set-up cannot be run without a meaningless `--interval`. An option a family ignores is accepted without any warning.

What is wanted:
- `setup` asks each family for only the options it actually has.
- It rejects any other option as bad usage (exit status 2), and names the options that family does take.
- The help text lists the options for each family.
- The help text explains what a Duzaz set-up reports.

Right now RunSetup hands `command.Start` one fixed list of six options: interval, display, t3t4, t2f2, start and stop. ParseRequest then always requires `--interval` and fails with "--interval N(s|m|h) is required" if it is missing. The Usage line shows `--interval` as mandatory for every family. This fits the KVR410, whose page has all six controls. It does not fit the other families. A Duzaz user must invent an interval that nothing uses. A KVR420 user passing `--t3t4` probably gets no error, and the switch may just be dropped somewhere in CheckSetup or the family's setup code.

The cause is that the parser knows nothing of the family. Each family should declare what its set-up page offers. I plan to have the family report this through `command.Family().SetupOptions()`, which RunSetup can read after Start has resolved `--logger`. The decode command has the same problem with `--config`, `--start-stop` and `--offset`. For that reason I'm adding a shared `DeviceCommand::OnlyTaken(options, taken)` rather than a setup-only check. It loops over the full option list and turns the first option the user gave but the family lacks into a usage error. The message is "the %1 logger takes no %2 (it takes: %3)", or "no options" when the taken list is empty.

I considered passing the family's list straight to `Start` instead of the full list. The parser would then reject unknown options on its own, but the message would be a generic "unknown option". It also cannot work as things stand, because Start is what resolves the family. So Start still gets the full list, now a shared `FamilyOptions` constant used by both Start and OnlyTaken. The family check runs afterwards, once NoPositionals has passed.

ParseRequest now receives the taken list. If `--interval` is not among the taken options it returns an empty problem and leaves the request's interval at whatever default `cli::SetupRequest` has. Whether each family's CheckSetup and setup code handle that default correctly still needs a look. When the family does take `--interval`, it stays required, so the KVR410, KVR420 and HGX57S still require it exactly as before. By the time ParseRequest runs, OnlyTaken has already rejected any untaken option, so a switch like `--display` is only ever seen by a family that has it.

The help text needs rewriting:
- The Usage line becomes `[FAMILY OPTIONS]`.
- A table lists kvr410 with all six options, kvr420 with interval and display, hgx57s with interval only, and duzaz with none.
- The interval description now notes it is required where the family has it. The 10s minimum is tied to the KVR410 specifically.
- The description mentions that a Duzaz set-up reports how its two exchanges were acknowledged.
- The exit-status text adds that status 1 covers an unacknowledged Duzaz exchange, and status 2 covers an option the family does not take.

Whether the families' `SetupOptions` lists exactly match this table, and whether the Duzaz exchange reporting exists, needs checking in the family code.

Tests should pin down the following:
- `setup --logger duzaz --yes` passes argument parsing with no interval.
- Duzaz with `--interval` exits 2, with the "takes no --interval (it takes: no options)" message.
- KVR420 with `--t3t4` exits 2 and lists "--interval, --display".
- HGX57S without `--interval` still reports the required-interval problem.
- KVR410 keeps accepting all six options, and missing `--yes` still exits 2.